Two test helpers each carry their own copy of the code that reads a raw HTTP answer off a socket and splits it into head, body and status. The library tests and the API tests hold near-identical copies. They have already drifted apart: one uses a 64 KiB buffer and stoull, the other a 16 KiB buffer and stoul. Tests should share one implementation of this parsing, so that a fix or an improvement applies everywhere.

Today the library test helper defines its own Response struct. It holds head, body, status and a header lookup that searches for "\r\n" + name + ": ". Its inline readResponse loops on recvSome. It stops once the head and Content-Length bytes have arrived, or when recvSome returns zero or less. Then it parses the status from offset 9 when the head is longer than 12 characters. The API test server has RawResponse and a private static readResponse, and they do the same thing. The two copies differ only in buffer size (65536 vs 16384) and in stoull vs stoul. So the duplication is real, and the copies can quietly diverge further.

I'll pull the struct and the reader into a shared test-support header, tests/support/RawHttp.h, as test::RawResponse and test::readRawResponse. Both call sites will include it. Rewriting every use of Response and readResponse in the library tests would be more churn. Instead I keep Response as an alias and readResponse as a thin forwarding wrapper, so existing test code compiles unchanged. The API server just calls readRawResponse directly, and its own definitions go away. The shared version should probably keep the larger buffer and stoull, so neither caller loses anything. I need to check that nothing else relied on the private readResponse name. The existing tests that go through both helpers are the real check. They should still see identical status, header and body values, including the case of a response without Content-Length that is read until the peer closes.